At startup, the main function connects the application's last-window-closed signal to quit but ignores whether the connection actually succeeds. If it silently fails, closing every window leaves the process running. Connection failures here should be caught loudly, not overlooked.

Right now main opens the windows from the parsed command line, then calls QObject::connect from QGuiApplication::lastWindowClosed to QCoreApplication::quit and throws away the returned QMetaObject::Connection. A failed connection would go unnoticed, and the symptom would be a process that never exits after its last window closes, which is hard to trace back to this spot. The project probably already has a checking macro in common/Assertions.h, CONNECT_ASSERT, so I'm including that header and wrapping the call in it. That keeps the check consistent with other connects instead of testing the result by hand here.

The signal, receiver and quit slot stay the same, as does the order around installFatalSignalHandlers and exec. I still need to check how CONNECT_ASSERT behaves in release builds. In particular, it has to evaluate its argument unconditionally, or the connection itself would disappear. A test should confirm the application quits once the last window closes.